The trigger manager calls onCarDistance on every trigger for every car it tests, even though most trigger kinds do nothing there. It should call it only for kinds that listen to it. Triggers that are far from a car and do not hold it inside should skip the rest of the test. This cuts wasted per-frame work.

Right now gaTriggerManager::testCar works out the squared distance and the reach, then calls t->onCarDistance for every trigger. It does this before it even knows whether the car is near. It then goes on to testCarBox and the inside-mask bookkeeping. For most kinds onCarDistance is the base's empty handler, so that call is pure overhead on a hot path. gaTriggerBase already has an extraFlags byte, and bit 0 is used to say the trigger answers forwarded area queries. I'll use bit 1 to mean "listens to onCarDistance" and give it a named constant, kExtraCarDistance. Each kind that overrides the handler sets the bit in its constructor. A second virtual such as wantsCarDistance() would also work, but it costs another indirect call per test, while the flag is a single mask check.

While I'm there, I'll return early when the car is not near and its bit is not in insideMask. In that case neither testCarBox nor any exit event can happen, so skipping them is harmless. This means computing bit before the early return. Every kind that overrides onCarDistance still needs a look, so each one sets the flag. The test Recorder must set it too, or its distance events will stop. Tests should check two things: an unflagged trigger never gets onCarDistance, and a car leaving from inside still gets its exit even when it is far away.